The printing and page-setup code, and the tests and helpers around it, do not follow one consistent layout. Some statements run well past the width the rest of the code keeps. Some one-line free functions sit entirely on one line while others are spread out. Some using-declarations are out of order. I want all of these files laid out by the formatter's rules, with no change in behaviour. Running the formatter should then change nothing, and later reviews should show only real edits, not layout noise.

Nothing here behaves wrongly; the problem is layout. In this file, userLpoptionsPath, setPrinters and resetPrinterSelection each keep their whole body on the declaration line. The setPermissions call in the lpoptions writer and the QMarginsF construction in readPageSetup run well past the width most of the code respects. The tests have the same issues. The FakePrinters construction in the printing fixture and the EXPECT_EQ on the start-up log run long, and the page-setup value list is packed in a shape the formatter would not produce. In the printing test, the using-declaration for TForm1 sits after the testenv ones instead of in sorted order. The store's error messages are also wrapped in a shape the formatter would not produce.

I am going to let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping drifts back the next time someone edits nearby. A single formatter pass also fixes every file the same way. The rules I follow: free functions always get their body on separate lines, while short member functions defined inside a class, such as actionLog in the test fixture, stay on one line. Long argument lists break after the opening parenthesis or pack onto continuation lines. Using-declarations are sorted. I won't quote an exact column limit from memory. The formatting settings still need a look, so that every file agrees with them rather than with whatever width a past editor used.

The risk is small, but I have to watch that no token changes. Every rewrapped expression must keep its operands and order. That matters most in readPageSetup, where the four margins must stay in left, top, right, bottom order for QMarginsF. The permission flags passed to setPermissions must also stay owner read, write and execute. Multi-line string literals, such as the damaged-store message, must join into the same text. Moving the TForm1 using-declaration has no effect on name lookup.

No new test is needed, because behaviour does not change. The existing printing, user store and page-setup tests should pass untouched. That includes the margin and lpoptions checks, which confirm the reflowed code still computes the same values. A formatter dry run in check mode over these files should then report nothing.